Saving a whole project is much slower than it should be. Every record opens and releases its own savepoint, even when the project's save already wraps the whole write in one. SQLite copies each touched page into the journal of every new savepoint, so tens of thousands of records pay that cost again and again. Looking up the row insert's parameters by name for every row adds further waste. Bulk saves should cost close to a plain prepared insert loop, while a failed child save is still rolled back. The save benchmark should also report wall-clock time, including the commit's disk writes.

Today `TvDBPersistent::SaveToDB` runs `doSaveToDB` through `vInSavepoint`, so every object gets its own savepoint. That is the right default for a lone save. When a parent such as a project log saves its children one after another, though, each child opens and releases its own savepoint inside the parent's. The header notes that SQLite copies every touched page into each new savepoint's journal. For a bulk save that means one savepoint per record and repeated page copies that buy nothing. The parent's savepoint already undoes whatever a failed child wrote, as long as the failure propagates.

I don't want to change `SaveToDB` itself, because callers that catch a child's failure and carry on rely on the child's own rollback. Instead I'll add a separate entry point, `SaveToDBWithinParent`. It returns silently when the database is missing or closed, as `SaveToDB` does. If `aDB->InTransaction()` is true it calls `doSaveToDB` directly, and otherwise it falls back to `SaveToDB`. The header comment has to make the contract explicit: only a parent that passes on every child failure may use it.

The second cost is in `TvRowTable::SaveRow`. Every row binds by name, and each bind goes through `sqlite3_bind_parameter_index`. Parameter numbers depend only on the SQL text, so they are the same in every prepared copy on any connection. I can look them up once at the first save and cache them. For that, `TvStatement` needs a public `ParamIndex` (renamed from the private `paramIndex`) plus index-based binds: `BindIntAt`, `BindNullAt` and `BindBlobInPlaceAt`. `BindInt` and `BindNull` will forward to these. `bindBlob` will take an index, and `BindBlob` and `BindBlobInPlace` will resolve the name before calling it.

On the row table, a mutable `std::optional<RvInsertParams>` filled in `insertParams` keeps `SaveRow` const. The project and image indices are looked up only when `fHasProjectID` or `fHasImageID` is set. `SaveRow` reads them under the same conditions, so the zero defaults are never bound. `ParamIndex` still fails on an unknown name, which keeps a mistyped parameter loud. One edge case: if two threads run the first save on the same table at once, the lazy fill could race. That still needs a look against how saves are dispatched.

The benchmark should model a real project save: a log object whose `doSaveToDB` calls `SaveToDBWithinParent` on each item, wrapped in one outer savepoint. It should report thread CPU time and wall time separately, because commit disk writes only show up on the wall clock. Tests should check three things. A failed child inside a propagating parent leaves nothing behind after the outer rollback. Outside a transaction the new call still commits. Rows saved through the index path read back byte for byte, including null image owners and absent row orders.